The idle-CPU measuring tool can only show the roster, the main screen, or a hunt. It cannot show the store screen waiting for input. Its numbers also come from the first seconds after startup. At that point the sound device has not yet rested and closed the way it would for a player who left the game alone. Add a store mode, and measure only once the screen has settled.

The tool picks a screen from the mode argument, installs the EndWhenTimeIsUp pump listener and the SIGALRM handler, and then takes its CPU and thread readings straight away. The audio library now pauses a quiet device and closes it after AUD_CLOSE_AFTER_MS, which ends SDL's audio thread. A measurement that starts at once therefore captures that warm-up and does not reflect a game left idle.

Before measuring, I'll set an alarm for AUD_CLOSE_AFTER_MS / 1000 + 1 seconds and run MainLoop once through the same alarm and listener path. Then I'll reset quitGame and timeUp and take the real readings. That needs aud/aud.h for the constant. Putting a sleep in the tool would be the wrong fix, because the loop has to keep running so the library can pause and close the device.

The store mode switches to kScreenMain first and then to kScreenStore, which matches how a player reaches it. Once the audio thread has ended it is gone from /proc/self/task, so the thread-CPU reading now works out the sound share from the process total. I should check that the main mode's share falls after the settling period and that the store mode runs.